The read-ahead for the walk only asks the system to bring each log's first buffer into the page cache, then closes the file. The walk still does its own status call and open for every log. In a directory of many small logs those system calls take much of the time, even when the cache is warm. I want the logs that come next to be found and opened ahead of the walk and handed to it ready. Bytes should be fetched only when asked, since on a warm cache that is wasted work. Descriptors held ahead must stay bounded and must never be leaked.

Today `read_ahead_file(name)` resolves the name the way the walk does and checks that it names a regular file with bytes in it. It opens that file, asks for its first buffer and closes it again, all within the call. The tests pin exactly that. They use inotify to check that only a non-empty regular file is opened and that it is closed again. They check that no descriptor survives the call, that blanks around the name are dropped, and that a name holding a NUL opens nothing.

This helps only on a cold disk, and only with the disk reads. The walk afterwards stats and opens the same file itself. The header says a warm cache already holds every log, so the per-file system calls are the real cost there, and the present hint does nothing about them. Closing the descriptor right after the hint also throws away an open the walk is about to repeat.

I will give the read-ahead its own thread with a fixed ring of `kReadAheadSlots` slots. `read_ahead_file(name, fetch_bytes)` queues a name and returns `AheadStatus`: taken, full when every slot is busy, or unavailable when the thread cannot start or the descriptor limit is too low to hold its files beside the walk's own. The thread stats each name. For a regular file it opens it as the walk would, read-write, and asks for the bytes only when `fetch_bytes` is set. The walk collects the result with `take_found_ahead`. That call also gives up every earlier name and closes its descriptor, since the walk has passed those by. I prefer this to keeping the old synchronous hint and caching only the status, because the open is where the saving lies.

The edge cases are these. A FIFO, device, socket, directory or missing file is never opened here and is left to the walk, which meets it as it always did. An empty regular file is now opened too, because the walk opens it as well. A name that cannot be resolved, such as one holding a NUL, is passed over and yields nothing to take. A name that was never handed over must leave the held ones alone. When the walk has waited on a FIFO or a terminal, what was found earlier may be stale. `forget_read_ahead` then gives up and closes everything held.

Beyond this file, the code that opens a log keeps a `FoundAhead` in its checked-file record instead of a bare status. It must close a descriptor that no opening took. The header grows the new declarations. The thread's slots stay plain data, since it may still run while the process ends.

The tests need rewriting around handing over and taking. I want them to pin several things. Only regular files yield a descriptor, it is open O_RDWR, and its contents are the file's. Taking a later name frees the earlier ones, and taking an unknown name changes nothing. Forgetting returns the descriptor count to where it started. The ring answers full past its slots and takes names again once one is taken. Blanks are trimmed, and a NUL name opens nothing. With the file dropped from the cache, `fetch_bytes` false leaves the page non-resident, while true makes it resident within a short poll. I will move the cache-dropping code into a shared helper, because the existing waited-reads test needs it too. `TearDown` must forget whatever a test left held so that later tests start clean.